When a veldor-host script runs, a failing step does not stop it: later steps still run against a broken state, and all the caller gets back is a count of failures. Leftover answers are reported only as a count, with no line number. A misspelt call name, or an answer placed after a step that is not a call, is caught only at run time, after earlier steps have already changed things. A scripted answer's echo can also run onto the end of a prompt that has no trailing newline.

The wanted behaviour is as follows. Refuse such scripts before anything runs. Stop at the first failing step and give its line. Name the answer that nothing took, and the answer a failed call took last. Put each echoed answer on its own line.

Today `Run` executes every checked step and counts how many returned false. `Execute` returns a bool. When answers are left over after a step, it writes "N answer(s) left unused" or "dialog answers left unused" and clears the queues, but it gives no line number and does not fail the step. The whole script goes on after a call fails, so a script author has to dig through the transcript to find the first thing that went wrong, and later steps run against a half-built drawing. The cause is that answers carry no link back to their script line once they are queued, and `Execute` has no way to report why it failed.

I'll have `Execute` return an optional `ScriptError` (line plus reason) instead of a bool. `Run` will return a bool and stop at the first failure, writing "script: line N: …; the script stops here, nothing after it runs". `Step`, used for typed lines, keeps going and only writes the reason, since there is no line number worth giving. For answers, `ReadScript` now produces `ScriptAnswer` entries that carry the line and its text. `Execute` keeps its own copy of what it queued, host prompts and dialog answers separately, because the host and forms queues cannot tell me which entries were consumed. Both queues are consumed from the front, so after the command the untaken ones are the tail of what I queued. From each list I take the first untaken entry and the last taken one, compare line numbers across the two lists, and clear everything. Counting the dialog leftovers means draining them one at a time, because only `HasDialogAnswer` and `TakeDialogAnswer` are available. An answer nothing took becomes the step's failure unless the step already failed. A failed call instead gets "after the answer of line N" appended, because the last answer taken is often the one the command choked on.

Two checks move ahead of any execution. `Check` also runs `CheckAnswersFollowCalls` and sorts the errors by line, so errors from both passes interleave correctly. A new `Create` builds Veldor.Main and looks up every `call` name with `GetIDsOfNames`. If a name is unknown, it writes the line and clears the steps. `Connect` now calls `Create` first, and `Create` is idempotent once `main_` is set. I prefer this to letting the first bad call fail at run time, because a typo should not cost a half-run script.

For the echo problem, the transcript listener goes through a new `WriteCommandLine`. `Write` tracks whether the last output left a line open, meaning it did not end in \n or \r, and skips empty text so that state is not disturbed. `WriteCommandLine` compares `host::PendingAnswers()` with a remembered `pending_`. When the count has dropped, an answer was just taken. If the line is still open and the text does not begin with a newline, it inserts one. `pending_` is reset after queueing and after the leftovers are cleared, so answers from the terminal never trigger this.

Some edge cases need care. A script may begin with answers and no verb, which is fine only when a call follows. `std::min` guards against pending counts larger than what I recorded. The header comment and the declarations have to be updated to match, and the caller of `Run` has to change because the return type is now bool.

Tests should pin down the following. The run stops at the first failing step and reports its line. An untaken prompt answer and an untaken dialog answer each name the earlier line, with a count when more than one is left. A failed call names the last answer taken. A misspelt call and a stray answer are refused before anything runs. An echoed answer after an open prompt starts on a new line.